Reading the clipboard can return the wrong text after an earlier read has given up. When a read times out, the owner may still answer it later, or keep sending chunks of a large incremental transfer. Those late arrivals land in the same place the next read looks, so the next read can take a stale or partial answer as its own. Each read should only ever accept the answer to its own request. When a read ends, whether it finished or gave up, any transfer still in flight for it should stop.

Today every read uses the connection's one window, `connection.window`, and its `this_clipboard_out` property. `read_clipboard` asks for the selection on that window. It accepts any SelectionNotify whose selection is CLIPBOARD, then reads and deletes the property through `take_property`. `receive_incrementally` accepts any PropertyNotify on that window and atom with state NEW_VALUE. The only guard against earlier reads is `drop_queued_events`, which empties libxcb's queue at the start of a read.

That guard is too weak. It drops only what has already arrived. If a read times out and the owner's late SelectionNotify or INCR chunk comes in after the next read has drained the queue, nothing tells it apart from the new read's answer. The event has the same window, the same atom and the same selection. Worse, an incremental sender from the abandoned read is still alive. Each time the new read deletes the shared property, that deletion asks the old sender for another chunk. The two transfers can then interleave into one string.

Instead, I'll give each read a window of its own: an input-only 1x1 child of `connection.window`, created with a PROPERTY_CHANGE event mask so INCR notifications still reach it. The conversion targets that window. The SelectionNotify must name it as requestor, and the PropertyNotify must name it as window. The window's lifetime is tied to the read by an RAII wrapper. Its destructor destroys the window and flushes under `connection.bounded()`. That deletes whatever property data is still there, and an owner still writing to it loses its target, so the stale transfer ends instead of being fed by our deletions. Events that later come for a dead window simply fail the id check and are skipped.

I considered a new property atom per read. It would separate answers too, but atoms are never freed, and a shared window would still let an old INCR sender be driven by our deletions. Keeping the single window and only draining harder cannot work either, because the race is with events that have not arrived yet. A window per read has neither problem. `drop_queued_events` stays, since what it drops now belongs only to earlier windows, and its comment should say so.

There are edge cases. `xcb_generate_id` returns -1 when the connection has failed. In that case the wrapper creates nothing and its destructor does nothing, and `read_clipboard` returns `connection_error`. The wrapper is non-copyable so the window is destroyed exactly once. `take_property` and `receive_incrementally` need the window passed in rather than reading `connection.window`. The early return when the answer's property is NONE, and the error paths, all still go through the destructor. Destroying inside the destructor needs its own flush, because nothing else may send requests for a while.

A test should pin down the failure itself. Start a slow incremental owner, let a read time out partway through, then change the clipboard and read again. The second read must return exactly the new text, and the first transfer must not keep going. The test helpers probably already provide such an owner. Whether the existing read tests still pass with the per-read window also needs a check, since the owner-side and Wayland changes going in alongside this are separate work.